The line reader can only read from a file descriptor. That means its line splitting, its byte order mark handling and its error paths cannot be exercised from tests without real files or pipes. It should also read from any byte source, including one with a small buffer, so that lines crossing buffer boundaries and read failures are easy to test.

Today LineReader holds an int fd_ and fill() calls ::read on it directly, with a fixed kBufferSize buffer. To test it, a test has to set up a real descriptor and cannot choose the buffer size. That makes it awkward to check lines that span refills, a byte order mark split across reads, or an error in the middle of the stream. I'll replace fd_ with a std::function that has read's shape. It returns the byte count, 0 at the end, or -1 with errno set. fill() keeps its existing loop and error handling because the contract is the same.

I'm choosing a function rather than an abstract source class. A lambda is the cheapest thing for a test to write, and the fd constructor can simply delegate by wrapping ::read, so existing callers don't change. The new constructor takes a buffer size, defaulting to 64 KiB, so tests can use tiny buffers. The header needs <functional>. Tests should check a one-byte buffer, the byte order mark split across reads, and an injected -1 failure.